Loading large animations is slow and uses far too much memory. Every frame of a sprite or animation keeps its own copy of the image handle, so a sheet cut into tens of thousands of cells makes one heap allocation and one texture reference per frame. A file with many sections of up to 65535 frames each ends up with millions of allocations. Frames cut from the same image should share one handle per animation. Loading should cost roughly the frame array plus a little per section. Drawing, pixel lookup and copies of animations must behave as they do now.

Today `aSprite::Frame` owns its image. Its constructor does `new aImage(*img)`. The copy constructor, the copy assignment and the destructor each clone or delete that pointer by hand. `addFramesFromImage` calls `emplace_back(1, image, cell)` once per cell, so a sheet cut into N cells makes N separate `aImage` copies. Each copy presumably takes its own reference on the texture data. With the frame index at 16 bits, that means up to 65535 heap allocations and handles per animation, and every copy of a `Frame` repeats the work.

The fix I want moves ownership of images out of the frames and into the shared `FrameList`. The list keeps a vector of `unique_ptr<aImage>`. Each frame keeps only a `uint16_t` place in that vector, with 0 meaning no image. Frames then become plain values: ticks, rect, hidden and a small index. All the hand-written copy, move and destructor code for `Frame` goes away, and `push_back` of a value is cheap. `FrameList` gets a `placeOf` that turns an incoming image into an index, plus a lookup (`imageOf`) that turns an index back into a pointer. `getPixel` and `draw` go through that lookup instead of `frame->image`.

I could instead store a `shared_ptr<aImage>` in each frame. That would still mean a refcount bump per frame and a heavier `Frame`. I could also dedupe against every image already in the list, but that needs a search or a map for each frame. In practice, consecutive frames almost always come from the same image, so `placeOf` compares only against the last stored image. It checks the same texture data, the same current slot and the same effect. If they all match it reuses that index; otherwise it appends a new copy. `addFramesFromImage` calls `placeOf` once, before its loop, so a whole sheet costs one handle. The index always fits: there is at most one new image per frame, and frames are capped at `MAX_FRAMES`, which is 65535. Returning `images.size()` after a push therefore never exceeds `UINT16_MAX`.

Edge cases follow from this design. A null image maps to 0 and draws nothing, as before. `clearFrames` must clear `images` along with `frames` when it keeps the existing list. Otherwise stale handles pile up and indices would point past the new frames. `storedTicks` and `MAX_FRAMES` leave the anonymous namespace here. They probably belong in the header now, since `addFrame` still uses `storedTicks`. Frames built in `addFramesFromImage` no longer pass ticks explicitly, so the header's `Frame` needs a default of 1 ticks to keep today's behaviour. Callers that reached into `getCurrentFrame()->image` need a look. They should use an accessor that returns the current image, and the anim manager tests already have to change to that form.

Copies of an animation share the `FrameList`, so a copy must resolve indices against the same images. The image a copy returns on its first frame should be the same pointer as on its last. That pointer should still differ from another animation's, because each animation keeps its own handle.

A test should load many sections of 65535 frames each from one sheet. It should then check three things. First, the texture's use count grows by exactly one per section. Second, where an allocation counter is available, the number of allocations and bytes stays near the frame arrays plus a small amount per section. Third, on a copied animation, the last frame's rect lands where the grid wrap puts it, and its image is the very same object as the first frame's.